MediaCount keeps every missing media file's key twice, once among all files and again among missing files, and holds both in ordered sets although nothing needs their order. I want each file recorded once, with the same counts and the same result from Add as today.

Today Add builds the key with MediaFileKey, inserts it into files_, and returns early if the status is Found. Otherwise it bumps missingReferences_ and inserts the key into a second std::set, missingFiles_, returning whether that insert was new. MissingFiles() reports the size of that second set. So every missing file's string is stored twice. My plan is to keep a single std::unordered_set for files_ and turn missingFiles_ into an int counter, raised only when a reference is missing and its key is new to files_. This is correct only if a key alone says whether its file was found, so the same key can never be recorded as both found and missing. I still need to check MediaFileKey to confirm that, and I will state the rule in a comment on files_.

The header needs <unordered_set> instead of <set>. The old std::less<> comparator allowed lookups by string_view. I should check that nothing looks up files_ that way, since a plain unordered_set does not. Tests should cover found and missing references, both repeated. They should check that Add returns true only for the first missing reference to a file, and that References, Files, MissingReferences and MissingFiles come out as before.